Bring this platform interface header in line with the project's formatting conventions. Two trailing comments on the clock accessors are out of alignment, and the error-reporter setter is a single over-long line. The goal is tidier, consistent source with no change in behaviour.

The clock section declares TickCount and UtcMillisOfDay as pure virtuals with trailing comments, but the comments sit a few columns further right than the formatter's alignment rule puts them. SetErrorReporter is written as a one-line inline body that runs well past the line width the rest of the header follows. Neither problem affects behaviour. They only cause churn whenever the formatter is run over the file. I'm fixing this by reformatting in place: I close up the comment padding so the two comments align at the formatter's column, and I split the setter body across lines. I'm not reworking the setter, for example by moving it out of line, because that would change more than the formatting and move code for no gain.

Nothing semantic changes. The signatures, the virtual declarations and the std::move into errorReporter_ all stay exactly as they are. No test is needed beyond a normal build. The one thing worth checking is that running the formatter again leaves the file unchanged.